When one row of a template is copied again and again, the sheet's layout should grow in step. Every copy should get its own merged area. The row's conditional-format rule should widen to cover all the copies, keep its original priority and keep its formula anchored on the first row. It should not gain another rule per copy. Merged areas are also slow to keep in step on sheets that change many times. Large fills need this to be both right and fast. A test should pin the result down after copies, inserts and deletes.

Right now the merged areas live only in the layout document. copyLayout collects the `mergeCell` refs inside the source lines, appends translated copies and resets the count. followLayout rewrites every area attribute on each change and drops a merge that shrinks to one cell via isSingleCell. That is a walk of the XML for every row change. For conditional formats, copyLayout adds one rule covering the new lines, with its formulas moved to the first copy. The other fill test expects priority "2", so that rule is probably a new element on top of the original. Repeating the copy probably stacks such rules instead of growing the one the row already has.

My plan is to pull the merges out of the document at load into a `merges_` list of Reference. followLayout will move each area with `follow` and erase any that are broken or down to one cell. copyLayout will append translated copies of the ones inside the source lines. At save, writeMerges puts them back with the right prefix and count, and afterwards I clear them again so the document stays free of merges. I will split the rule handling into copyRules. A rule whose single range covers the source should have its sqref extended instead of being duplicated. That is why the other test's priority drops to "1" and its comment changes. Doing the merges in a list is simpler than patching the XML faster, and it keeps one source of truth while the sheet changes.

The test extends the repeated-copy case with merge B9:C9 and a rule on A9:O9 with formula $O9>0, then saves. It should pin down three merges sorted as B10:C10, B11:C11, B9:C9, with count 3, after the later delete of row 12. It should also check that there is exactly one conditionalFormatting, with sqref A9:O11 and the formula unchanged.